When the index path is a symlink to a regular index file, it is currently refused as "not a regular file". Git follows such a link and reads the index through it, so our reads and comparisons should too. A link to a FIFO or a device must still never be opened and must still be reported as not a regular file.

Today `open_index` looks at the path with `lstat`, so a symlink is seen as a link rather than as what it points to, and the state becomes NotAFile. The later `open` also carries `O_NOFOLLOW`, and an ELOOP from it is folded into NotAFile. The result is that `index_content` fails with "…: not a regular file" on a link to a real index, and `index_now` reports NotAFile for it. Git itself follows the link, so a repository set up that way is treated as broken when it is not.

I'll switch to `stat` so the check applies to the link's target, and drop `O_NOFOLLOW` so the open reaches that same target. The ELOOP case then no longer needs to mean "not a file". Only ENOENT maps to Missing, for a target that vanished between the stat and the open, and every other errno is returned as an error. The `fstat` after opening still checks S_ISREG, which covers a target swapped between the look and the open. A link to a FIFO still resolves to a non-regular file under `stat`, so it is never opened, and `O_NONBLOCK` stays as a guard. The header comments should say "a link to one" rather than "a link", and the snapshot comment's wording about what is replaced probably needs a look. The test should keep a FIFO and a link to a FIFO as NotAFile with that message, and check that a link to the real index compares Same.